When memory runs out while the app refreshes its avatar or changes its nickname, the app may never get `OnAvatarUpdate` or `OnNicknameUpdate`, and it waits forever. Every such request should still end in exactly one callback, with `kZarnImErrNoMemory` and the same url or nickname, just as the other exported calls already do.

Today `RefreshImAvatar` and `UpdateImNickname` give the sending helper only a lambda that logs and reports the server's code once an answer arrives. If that helper cannot get the memory it needs to send the request or keep the answer, it has nothing to report, so the result is dropped without a word. I plan to give both calls a second argument: the report to make in that case, `OnAvatarUpdate` or `OnNicknameUpdate` with `kZarnImErrNoMemory` and the caller's url or nickname. The helper's signature probably has to change to accept it, and its other callers need a look.

In `onAvatarUpdate` I will pass the member pointer and arguments straight to `ReportToAll` instead of a prebuilt `calling(...)`. That matches the new form used by `ReportToAll`, `ReportTo` and `AbandonReport` across the module, which probably lets the report code build the call itself and cope with running out of memory there. I will not wrap this in `zarn_with_memory`; that retry is meant for the notify dispatch, where nothing else would make the notice again. The `started` check stays as it is. A test should force allocation failure in both requests, expect one callback with `kZarnImErrNoMemory` and unchanged arguments, and confirm the normal answer still reports the server's code.